Saving an image as DICOM holds the whole encoded file in memory before anything reaches the disk, so memory use grows with the image. A large export can fail only because it "does not fit into memory". When the disk fills, the refusal should say so in the system's own words and name the file, the same as the other formats do, and no partial file should be left behind. The DICOM export should write as it goes, with memory use that does not scale with the image, and keep the program alive when a write fails.

Today the DICOM writer gives the toolkit a path into a pipe (`/proc/self/fd/N`), because the DICOM library ends the program when its own file stream fails, for example on a full disk. A thread in `PipeCapture` reads the pipe and appends everything to a `std::string`. Only after `io->Write` returns does `WriteFile` open the location with `fopen` and write the collected bytes in one go. So the entire encoded file sits in memory at once, next to the image buffer. On `bad_alloc` the thread throws the bytes away and keeps draining, and the writer then refuses with "the DICOM file does not fit into memory". The pipe was the right idea. Collecting the bytes in memory is what costs.

I will keep the pipe and the thread, but the thread will write what it reads straight into the file. The other choices the code suggests are worse. Letting the toolkit open the path itself brings back the crash on a full disk. Keeping the in-memory buffer and writing it afterwards keeps memory proportional to the file. Stopping the thread at the first write error would leave the toolkit blocked on a full pipe. So after a failed write the thread keeps reading and discards what it reads. It remembers the first error in a member, because errno belongs to the thread. The error is reported only once the toolkit has closed its end.

The new class, `PipeToFile`, opens the destination first, using `O_CREAT | O_TRUNC | O_CLOEXEC`. If the destination cannot be created, the refusal names the file at once. A failure to make the pipe or start the thread closes and unlinks the new file. `Keep()` closes the write end, joins the thread, closes the read end and closes the file. A failing `close` also counts as an error, since a full disk can surface there. If any error was recorded, `Keep()` unlinks the file and throws "Could not write "<location>": <strerror>", with errno set to that reason. The caller probably relies on errno to phrase "the disk is full (No space left on device)"; I should check how the save layer words its refusal. The destructor covers the case where `io->Write` throws: it finishes, removes any file that was not kept, and restores errno so the unwinding does not lose the reason. `Remove` unlinks only once. Copying is deleted because the thread captures `this`.

Smaller cases in the loop: both read and write retry on EINTR, and a read error is kept as the error. A `write` that returns 0 is recorded as EIO so the loop cannot spin. Partial writes advance through the buffer. The old helpers go away, and with them the includes for `OrvekWrittenFile.h` and `<cstdio>`, since `CloseWrittenFile` and `fopen` are no longer used here.

The call site shrinks to constructing `PipeToFile file(location)`, handing `file.Path()` to the IO object, writing, and calling `file.Keep()`. The location is probably a staging file, and the user's original is replaced only after success. That is consistent with the tests expecting the old file to stay.

Tests should pin down several things. A child process should measure its peak resident growth during an export, and that growth should stay well below the size of the file. A save onto a real small full disk should be refused for both a compressed (short) and an uncompressed (int) DICOM image. The images should be random, so compression cannot shrink them below the disk size, and each should be tried both with the disk full but for the lock and with it filling while the file is written. In each case the message must name the user's file and say the disk is full in the system's words, the program must not end, the old content must remain, and no other file may be left in the folder.